The sign-in library and the program each keep their own copy of the UTF-8 rules: validation, lossy decoding and white-space trimming. The copies can drift apart. Both should use one shared set of text rules, so a line of callback input is judged and cleaned the same way everywhere.

This file waits on callback connections and on typed input. Today it includes a local "utf8.h" and calls is_valid_utf8 on what a connection sent. If the bytes are unreadable or not valid UTF-8, it drops the connection. For typed input, it splits the pending text at each '\n', runs utf8_lossy on the line, and passes the result to parse_callback_address. The program's own text header carries a second set of these same functions.

The shared code is becoming a unicode_text library. The program's header now just re-exports it with using-declarations. Here I include "unicode_text/utf8.h" and call unicode_text::is_valid_utf8 and unicode_text::utf8_lossy with the namespace written out. Relying on an unqualified lookup would hide where the functions come from.

The other sign-in files that use trim_white_space or utf8_lossy need a unicode_text include and the same qualification. The wtf8 code needs to pass the Surrogates::kValid enum where it passed a bool before. Behaviour should not change, so tests should still show that:
- invalid UTF-8 on a connection drops it;
- a typed line with invalid bytes reaches the parser with U+FFFD replacements;
- a refused line is reported raw.